The mock service's generated accounts do not credit QSOs the way the real service does. Today every generated QSO holds a band credit, a mode credit and often more, so each QSO appears in several categories. The real service credits one QSO per entity in each category, and per entity and band for the Challenge. As a result most real QSOs hold a band or mode credit without their entity's mixed credit. The harvesting code needs to be exercised against that realistic shape. Every generated QSO should still be listed somewhere, and generation should stay reproducible from its seed.

Right now the generator credits a generated QSO to its band and to its mode. The first QSO of each entity also gets the mixed award, the first of each entity and band gets the Challenge, and a few satellite QSOs get the satellite award. The existing test, GeneratedAccountsSpreadEveryQsoOverSeveralCategories, depends on that: it checks that every one of the 60 QSOs falls in at least two categories. That is the opposite of what the service does. A real category lists one QSO per entity, so a QSO that is not first for its entity in any category appears nowhere. The harvester will meet QSOs with a band credit but no mixed credit, and the mock never produces them.

I'll change the generator so that each category credits the first qualifying QSO per entity. For the Challenge the key is entity plus band, limited to 160M through 6M. That excludes 2M, and in the test I can only check that the band name ends in 'M' and is not "2M". The simplest alternative is to keep drawing QSOs and accept that some are credited nowhere. But then the requested count would no longer match the number of listed QSOs, and the first test asserts 60 listed links for a count of 60. So a draw that would hold no credit gets drawn again until it does.

That creates a capacity problem. With a fixed entity table, each entity has only so many band and mode slots. A 5000-QSO account would run out and the redraw loop would never end. So the number of entities has to scale with the count: about six QSOs per entity, clamped between the table size and the table plus a block of made-up entities numbered from 600. Those need a name and a prefix so calls still look plausible. Satellite QSOs are forced onto the last band in the table and carry a "Propagation Mode" row of SAT, so DXCC-SAT only ever holds such QSOs. I expect the generator to grow helpers for drawing a QSO and building its detail rows, plus the extra standard headers. The header comment for generateAccount has to describe the new rules.

For tests, I'll rename the existing one to GeneratedAccountsListEveryQsoAndAreReproducible and drop its at-least-two-categories loop. It keeps checking the link format, that another account has no credits, and that the twin service serves the same detail page. A new test should load a generate scenario directly through mock::loadScenario, using scenario.h, at 300 and 5000 QSOs, so the large case exercises made-up entities. It walks every award in AwardIds for account "1" and checks the following:
- credit keys are unique, the DXCC field or DXCC plus band for DXCC-CHAL;
- Challenge bands stay in range;
- SAT credits carry the SAT propagation mode;
- the union of credited ids covers all QSOs.

It should also check that mixed credits are fewer than a third of the QSOs, so that most QSOs lack their mixed credit, and that DXCC-SAT is not empty.